The custom dock view on the right of the main window only remembers which tab is selected. Nothing outside it can reach the page it shows. The real settings pages, such as General with its dropdown lists, need to live in the view, and callers and tests need to inspect them.

Today CustomDockView keeps a reference to DockSettings and its own copy of the selected CustomTab. selectedTab() returns that copy, and setSelectedTab() builds the tab's page afresh. So the view keeps a second record of the selection beside whatever widget actually shows the page, and it gives no way to reach that page. I plan to have the view own one main-content child and hold only a pointer to it. selectedTab() then asks the content, so the two records cannot drift apart. A new content() accessor hands the widget out. The constructor keeps its signature, and the settings probably go on to the content instead of being stored here. A forward declaration is enough in the header.

setSelectedTab() still rebuilds the page, so the old page dies. Its dropdown lists die with it, and an open list is hidden by the list's own teardown. A test should check three things. First, selectedTab() matches the tab passed to the constructor and to setSelectedTab(). Second, content() is non-null. Third, switching tabs while a position dropdown is open leaves no live popover content behind.